A download keeps its claim on the serial port from the first time it opens the port until its task ends. That task ends only after the final lines, such as the checksum and "Finish", have reached the user. If those lines cannot be delivered, for example because the terminal is stopped with ^S, the finished run keeps the port indefinitely, and any other download of the same device fails. Once a run has closed its last connection and is only waiting on a person, the port should be free for the next run.

The port claim is released only by Platform::EndOfTask. That happens when the main form's activation handler returns or raises, or when the process exits. The claim deliberately lasts across a pause, so that a second run started during the first one's pause fails at once and sends nothing. The problem is that the handler's last step is showing messages. ShowMessage first checks Platform::Interrupted and then hands the text to the front end, and that call can block for as long as the user likes. Probably the same happens when the output goes to a stopped terminal. Throughout that wait the claim is still held, although the port itself is closed for good.

I considered releasing the claim explicitly wherever the download code closes the port for the last time. But a message is the general point where the task turns to its user, and nothing kept for the task should last across a human wait. So ShowMessage calls Platform::EndOfTask after the interruption check and before the front end shows the text. The header comment for EndOfTask and the CreateFile comment about share mode 0 both need to say that showing a message also ends the task. One thing still needs a look: whether any message is shown mid-download, before the port's last closing. If so, this would drop the claim in the middle of the pause window, and the existing pause test should catch that.

The new test gives the first run a pty whose output is stopped with Xoff. It waits until the capture holds the whole stream (5 + 17 + image size + 2 bytes) and checks that the first run is still blocked. A second run must then succeed with the expected finish text. After Xon, the first run should exit 0 and show "Finish".